Each widget that supplies its own accessibility interface currently installs its Qt accessible factory through its own copy of a once-only static guard. These copies differ in small ways. The install-once behaviour should live in one place, so every widget registers its factory the same way, once per process, and new widgets can't get it wrong.

In this label class, the anonymous namespace has a helper, installAccessibleFactory, that wraps QAccessible::installFactory(accessibleFactory) in a function-local static initialised by a lambda. The constructor calls it so the factory is registered only once. The volume slider, the digital display, the accessible group, the About window and the main window each repeat the same idiom inline. Some mark the static with Q_UNUSED and some with a void cast. I'm replacing all of these with one shared installAccessibleFactory in desktop/accessible_factories.h that takes the factory pointer.

The main thing to watch is the local helper in this file. It has the same name as the shared function and takes no arguments. I'm deleting it so the call resolves to the shared overload and passes this file's accessibleFactory. The shared version has to remember each factory it has installed, probably keyed by the function pointer. One static flag shared by all callers would register only the first factory. A test should construct two different widgets, each twice, and check that both factories work and that neither is installed twice.